The JPEG test helpers cannot produce a file whose frame header claims a size different from the coded picture. Without that, the tests cannot check how the decoder handles a lying or oversized header, for baseline, progressive or arithmetic-coded files alike. That check is wanted because such files do occur.

The loader test support can encode pictures, including CMYK and YCCK ones. The testsupport encoder is gaining a coding choice (baseline, progressive, arithmetic), so each kind of file can be built. What is missing is a way to change the size a finished file claims. I want two helpers. One finds where the frame's height and width sit: the start-of-frame marker followed by a two-byte length and a one-byte precision, so the size starts five bytes after the 0xFF. The other overwrites those four bytes, height then width, most significant byte first. The marker test has to accept every value from C0 to CF except C4 (Huffman tables), CC (arithmetic conditioning) and C8. Otherwise progressive (C2) and arithmetic (C9 and up) frames would be missed.

I scan bytes rather than walking segments because it keeps the helper small. For the small files these tests build, that is probably enough, although marker-like bytes inside an APP payload could fool it. The scan starts after SOI and stops once at most eight bytes remain. When no frame is found, the helper returns -1 and the bytes come back untouched, which a test should notice. Tests should pin down that the decoder reports or rejects the claimed size, probably for each coding.